The framework's headers and sources mix pointer and reference styles: some declarations bind `*` and `&` to the type, while the project's preferred style binds them to the name, and long lines overrun the column limit. The code should be reformatted to one consistent style so that diffs stay clean and readable.

In the file dialog header, the CFileDialog constructor declaration binds `*` to the type, as in `const char*` and `CWnd*`, and the `m_pParentWnd` member is declared as `CWnd* m_pParentWnd`. The other framework files do the same: CDialog, the DDX helpers, CBitmap, CFont and CDC all use `T*` and `T&`. Some lines, such as the constructor's parameter list and the OpenFile call in DoModal, are also longer than the wrapping the formatter expects. This mismatch means every formatter run or hand edit churns whitespace.

I am reformatting by hand to right-aligned pointers and references, rewrapping long parameter lists at the column limit. This is a layout change only. The default arguments, including `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` for flags, stay exactly as they are, and no behaviour or signature changes. The matching source file and the dialog and graphics headers need the same treatment so that the style is uniform. There is nothing new to test; the existing build and tests should pass unchanged.